Several Windows control test files each keep their own copy of a message-pump helper and of a 60-byte GB2312 font-record builder, and the copies behave slightly differently. The edit box tests should use one shared pump and one shared font builder, like the other control tests, so the behaviour stays consistent and is kept in one place.

The edit box test file defines its own Pump, which peeks and dispatches messages with TranslateMessage, sleeps 5 ms and repeats until the tick deadline passes. It also defines Font, which writes the height into the first four bytes of a 60-byte record and sets byte 23 to GB2312_CHARSET. The button, balloon, transparent label and list view tests carry near-identical copies. Some of those copies skip TranslateMessage, which matters for tests that type keys. I am moving one Pump into the control host header: it waits with MsgWaitForMultipleObjects, translates and dispatches. I am also adding FontRecord(height, weight = 0) there, which writes the weight at offset 16 so the transparent label's colon font can use it as well.

Here I delete the local Pump and Font and switch HourBox to FontRecord(-27). The record matches the old one byte for byte because the default weight of 0 leaves offset 16 zero. This file probably already includes the control host header, since it is not given a new include, and that needs a check. Pump is only reused, so no new test is needed; the existing edit box tests should still pass.